When the reader number read times out, the user is always told the reader is not answering and is pointed at the cable or port. That is wrong when part of a reply, or a refusal, did arrive. The user should be told which of these happened, so they look for the real fault.

Today ReaderNumberTransfer::onSilence stops the transfer and calls NotifyReaderNotAnswering every time the silence timer fires while the transfer is active. It does this whatever is still sitting in m_port. If the reader refused the command, or sent fewer bytes than ReaderNumberReplyLength, the message blames the link, which misleads the user. I read whatever is waiting with m_port.readAll() before Stop(), because Stop() may discard the input. Then I sort the bytes: nothing at all means no answer, a refusal (IsRefusal) gets NotifyReaderRefused, and anything else gets NotifyReaderAnswerShort with the byte count and the expected length.

The frame-record transfer gets the same three-way split, and the stream transfer splits only a short answer from no answer, so the notices match. A test should drive the simulator's short-answer option for the reader-number frame with a length under the reply size, and check that the short-answer notice appears with that count. A length of zero should still give the not-answering notice.